The stock history query screen ("hisquery") should open like the other trade screens. When it does, customer A's seeded buy-and-sell round trips should fall within recent weeks, so that a query over the last week or so actually lists some deals instead of coming back empty.

Today `simAddPastActivity` starts customer A's round trips at `k = kDays - 3`. Each trip buys on `days[k]` and sells on `days[k - 2]`, so a smaller index is probably a more recent trading day. Starting near `kDays` places the first trips at the far end of the seeded window, and the later ones follow from there, depending on how `k` steps. The other seeded activity is also spread over the last 25 trading days, so a short-range history query can easily miss it all. That did not matter while "hisquery" sat in `kLaterScreens`. Now that the screen is registered as `VTAHistoryViewController`, it does.

I am setting a fixed starting index of 12 rather than another offset from `kDays`. The point is to make the trips recent, wherever the window ends. The one edge case is the sell index. I need to confirm how `k` advances over the 2 rounds × 4 trips, so that `k - 2` never drops below zero. I am also updating the header comment to say the trips happen in the last weeks. A test should pin down two things: a one-week history query for customer A returns at least one trip, and every sell day stays inside `days`.